The overlapped block stages allocate their blocks and then fill each one whole, over and over. Every first write to a fresh page stalls on a page fault inside the stage loop. The blocks' memory should be in place before the stages run. Nothing written may change, and behaviour should not differ on platforms or kernels that cannot do this.

Today `shared_blocks` and the single-block path in `run_overlapped` just `new char[block_bytes]`, so pages arrive lazily on first write inside the producer or consumer. I want to ask the kernel for the pages up front with madvise and MADV_POPULATE_WRITE. It sits behind a small platform call in a new header, because the Windows side has no equivalent and becomes a no-op. I do not touch every page by hand. A memset would cost a full write pass and could be optimized away. madvise also fails quietly with EINVAL on older kernels, which is fine because it is only a hint.

`new char[]` is not page-aligned, so the call rounds the start up to a page boundary and the end down. It skips the call when fewer than a page of bytes are given or no whole page lies inside the range. It returns early if sysconf gives a page size of 0 or less. The test should pin down that the call never alters contents. It fills a buffer of three pages plus some bytes with a pattern, then calls the function on whole, partial, unaligned, empty and page-sized ranges. Every byte should come out as it was.